When a payroll month still paid in leva (for example December 2025) is corrected in a month paid in euro (January 2026), the difference lines go into the correction sheet in leva, as if they were euro. Under ЗВЕРБ чл. 45 ал. 2, differences are paid with the month of the correction. They must appear in euro, converted per person by the pay rule. The recalculated sheet of the corrected month must keep its leva.

Today writeDifferences builds the difference values for each person and insurance type and binds them into the MONTH_DATA insert exactly as computed. Those values come from comparing leva sheets of the corrected month, so they stay in leva. Once the correction is made in a euro month, the correction sheet mixes currencies. I will convert only at the point of writing. The two month dates come from requireSheet for the correctionId and correctedId sheets. Each amount is passed through AmountForMonth from the corrected month to the paid-in month. Presumably that helper is an identity when both months share a currency and applies the rounding rule otherwise; I should confirm this. Converting at write time, not inside the comparison, leaves the recalculated corrected sheet in leva.

Some values must not be converted. Columns flagged `whole` (counts such as WORK_DAYS) stay as they are, as does PERCENT_SOCIAL, which is a rate. Nulls are passed through. The test should close December 2025 and create January 2026. It then raises a contract from 2000 to 2200 and chooses a correction of December. It checks that the final December BRUTO is 2200, that the correction BRUTO is 102.26 (200 / 1.95583, rounded), and that WORK_DAYS stays 0.